The test helpers that build BMP, PCX, GIF and icon files from a description use the suffix "Spec" for their description types: BmpSpec, DibSpec, PcxSpec, GifSpec, GifFrameSpec and IconEntrySpec. In this project "spec" reads as a format specification or a test spec, not as a recipe for one synthetic file. That makes the picture-decoder tests harder to read. The wanted outcome is that these description types, and the local helpers and variables in the tests that use them, share one clearer name for "a description of a file to build". Test behaviour must not change at all.

The BMP decoder tests build their input through a shared testing namespace. IndexedSpec and DirectSpec fill a BmpSpec: width, height, bit depth, an optional palette and a pixel callback. MakeBmp then turns that into bytes. Individual tests tweak fields such as colorsUsed, gapBeforeRows, dataOffset and headerSize before encoding. The rejected-case table passes a std::function taking BmpSpec& to mutate the description. The PCX, icon, GIF and writer tests follow the same pattern with PcxSpec, DibSpec, IconEntrySpec, GifSpec and GifFrameSpec.

The trouble is only the name. A "spec" beside decoder code suggests the BMP or PCX specification, or a gtest test case. These structs are neither. Each describes one concrete file the builder is to write. I am renaming the family to "Plan" (BmpPlan, DibPlan, PcxPlan, GifPlan, GifFramePlan, IconEntryPlan), because a plan says "what to build" without pulling in either of those meanings. I considered "Options" or "Params" and rejected both. "Params" clashes with gtest's TestWithParam/GetParam, which this file already uses. "Options" suggests a set of flags rather than the full picture layout with rows and pixel callbacks.

In this file the change is mechanical but should be consistent. The using-declaration switches to testing::BmpPlan. IndexedSpec and DirectSpec become IndexedPlan and DirectPlan, and their local variable becomes plan instead of spec. Every test that holds a description uses plan. RejectedCase's std::function parameter and each lambda in the Headers instantiation take BmpPlan&. I leave the short lambda parameter name s alone, since it is local and harmless. Test names, parameter values and expectations stay identical. These include the 40/52/56/108/124 header sizes, the 14 + 40 + 256 * 4 - 4 data offset, the gaps of 37 and 8, and the truncation to 14 + 40 + 100. No observable behaviour changes.

Other files have to move at the same time, or the build breaks. The testing header that declares these structs and MakeBmp, MakeDib, MakePcx, MakeGif and MakeIconFile needs the type renames. The PCX tests (EightBitSpec becomes EightBitPlan, and WithRawData takes a PcxPlan). The fuzz-style robustness samples and the writer-size tests also construct these types directly. I will grep for each old identifier and for locals named spec across the test tree. That way no stragglers survive, and no unrelated "spec" word is touched by accident. The builder functions keep their names, because MakeBmp already says what it does.

One edge case is aggregate initialisation. Some callers, for example WithRawData and the GIF plan construction, build these structs positionally with braces. Renaming the type does not reorder fields, so those initialisers stay valid, but I must not reorder members while I am in the header. The pixel callbacks and std::optional palette members keep their types too.

For verification no new test is needed. The existing suite is the check: it must compile cleanly and every case must pass exactly as before. That includes the parameterised depth, header-size and rejected suites, whose generated names must not change. A leftover reference to an old name shows up as a compile error, so a full build of all test targets is the main thing to confirm.